The report command always draws the yield report over a station's whole journal, or over every station of the line. There is no way to narrow it to a period, one test, one station or one program revision. Quality questions like "how did last week go" or "did the new revision change yield" have to be answered by hand from the journal. The report should accept optional filters for a first day and a last day (YYYY-MM-DD), a test name, a station name and a program revision. These should work both for a single station directory and for a line.

Today main matches report invocations by exact argument counts. There are two shapes. One is four words with "--out" in third place, which goes to RunJournalReport. The other is three or five words with "--line" in second place, which goes to RunLineReport and falls back to LINE_REPORT_FOLDER when there is no --out. Any extra option makes neither shape match, so filters cannot be bolted on there. Five optional filters in any order would explode that positional matching.

So I'll hand everything after "report" to a single RunReport in the tool's command module. That mirrors how "line" is already dispatched to RunLine. RunReport returns -1 when the arguments make no report, and main then falls through to the usage message. It parses the station-or-line form, --out, and --from/--to/--test/--station/--revision. It throws for a bad option value, which fits how the tool already reports failures. The filter lives in the journal layer as tJournalFilter, with IJournalSource::SetFilter and a Summary, so every chart and table honours it in one place rather than each caller filtering. The USAGE text and the header comment need the FILTERS line.

Edge cases need care. Days are compared on the first ten characters of the run's start, so both local and ISO starts work. A part's first run stays its first in the whole journal, so a retest inside the period must not count toward first-pass yield. The line form still needs --out to stay optional. Tests should pin down that the filters choose the runs of both the station and the line report. They should also check that the old argument forms still produce the same report, and that a malformed filter is a clear failure rather than a silent full report.